Aborting the connection wizard from the main window or the explorer does nothing today. The config part just ignores the request, even though the reader-group dialog runs a wizard that can be stopped. The request should reach that wizard so a running connection wizard actually stops.

Today the config part (TConfigPart) answers the connection wizard abort with an empty override. Its header comment says it runs no connection wizard and no firmware send. That is wrong for the wizard: the reader-group dialog runs one, and it probably polls ConnectionWizardAbort as its stop flag. So a caller that asks for an abort gets silence while the wizard keeps going. The firmware send really isn't run here, so AbortFirmwareSend stays an empty inline override.

I'll move AbortConnectionWizard out of the header into the source file, next to AbortPasswordSend, and have it set ConnectionWizardAbort to true. That means the source file needs to include ConnectionWizard.h. I'll also correct the header comment.

Unlike the password abort, which checks FrmPassword first, this flag can be set with no wizard open. I still need to confirm that the wizard clears the flag when it starts, so an old abort doesn't kill the next run. A test should check that calling the abort makes a running wizard stop, and that a later wizard run still proceeds.